Undo currently records steps that the user never made. A command that sets a value to what it already was, or that touches only workspace settings or host housekeeping, still leaves an entry, so Undo appears to do nothing. Only the user's real work should be undoable. Other parts of the host also need to know when persistent data has settled after a command, undo or redo.

Right now EndStep pushes fCurrent onto fDone and clears fUndone whenever the outermost command recorded any change at all. A PreDirty that ends up writing identical bytes still counts. So does a change made only to the workspace database. Both produce empty-feeling undo steps, and they also wipe the redo stack. My fix is to filter at the end of the step. I drop each change whose current bytes (CurrentBytes for its uid and impl) equal its recorded before. Then I keep the step only if some remaining change belongs to a database that is not IsSessionData. Filtering here is better than refusing pre-images in WantsPreImage, because at PreDirty time I can't know whether the bytes will really differ. Either way, fCurrent has to be reset explicitly, since it is no longer always moved from. A mixed step that touches both the workspace and a document still keeps its session changes, so undo restores them too.

The header also needs the settled callback. I fire it at the outermost EndStep whether or not a step was kept, and after each Undo and Redo. Clear drops the handler. The database side needs IsSessionData and something that reports current bytes. Tests should check four things: a no-op change leaves no step and redo survives, a session-only command leaves no step, a mixed command undoes both changes, and the handler fires exactly once for each outermost command and for each undo or redo.